The USB board driver copes badly with the faults a lab meets first. When a board falls silent or fails, the driver gives it up without setting its output to 0 V, so the process can stay driven. A single I/O error is enough to lose the board. Once lost, it only comes back when the operator double-clicks. Meanwhile the loop runs on zero inputs rather than holding, and on reconnect it resumes with a stale output. Closing a slow board may not reach 0 V. A board jumpered to another card address is reported as not found. The wanted behaviour: glitches are ridden through, a lost board is zeroed and then found again by itself, the loop holds while the board is away, the board restarts at 0 V with no bump, and a wrong jumper is named as such.

Today `Run` owns the device for one session. It marks the board silent when transfers time out and declares it lost once `silence_limit` has passed since the silence began. Any non-Timeout error loses it at once. On loss it sets `fault_ = Lost` and `newest_ = no_board_`, then the thread just ends. Nothing writes 0 V to a board that may still be powered and driving, and nothing looks for it again. The zero write on stop uses the wire's own timeout, which a slow board can exceed. `OpenBoard` always resets `newest_` and tries only `wire_->Device()`, so a board answering at another address looks absent.

I want the loss decision to be simpler and more forgiving. I keep a `last_good` time and call the board lost only if it sees a `Gone` result or goes without any good transfer for `silence_limit`. Any failed output is then re-queued, not only timeouts. Before the device is dropped, it gets one 0-V write with a dedicated `zero_timeout`, which is long enough for a slow board. For this, `SendOutput` on `BoardWire` has to take the timeout as a parameter. Normal sends pass `timing_.transfer_timeout`; I should check that `DriverTiming` already carries that field. I also add `reconnect_period` and `zero_timeout` to `DriverTiming`.

For reconnection, I could leave the thread ended and have the window re-open the board on a timer, but that repeats logic the window should not own. Instead I split the transfer loop into `Serve`, which returns true when stopped and false when lost. `Run` becomes an outer loop: serve while there is a device, and when the board is lost, wait on `wake_` for `reconnect_period` and try `OpenAndStart(OpenMode::Again, ...)`. `Run` can also start with a null device. `OpenAndStart` gathers the open and start steps in one place. On a NotFound at card 0 it probes cards 1 to 3, bounded by `wire_->Cards()`, and reports `AtCard1..3`. This needs `Device(int card)` and `Cards()` on the wire.

Holding the loop depends on `newest_.inputs.held`, which I set while the board is lost. `OpenBoard` reads that flag as `was_lost` and keeps the held inputs instead of zeroing them. If a double click fails while the board is lost, it must restart the searching thread with no device, so the board is still looked for. To avoid a bump on recovery, on either path I set `wanted_count_ = 0` and `awaiting_fresh_`. `WriteOutput` ignores counts while `awaiting_fresh_` is set. `ReadInputsTimed` clears the flag once the loop reads inputs that are not held with no fault. From then on, the controller's next count is based on the board's real state.

The edge cases need care. A stop while the board is lost, with `zero_on_stop_` set, should still try one open so that a board that is reachable gets 0 V. A stop without zeroing simply returns. The device is still closed on the thread that used it. I also add `Answering()`, true while `serving_` (set by a guard inside `Serve`) and the fault is None, so callers can tell a live board from one being searched for. Separately, the VM167 wire stops sending line modes in `Start`, so the digital lines keep their power-up mode as inputs.

The tests should run against the virtual board for both models. Under latency longer than a transfer may wait, the board should become Lost, its output should reach 0, and the inputs should be held. Closing a slow board should still leave 0. One injected error plus a 200 ms mute should leave no fault and inputs that are not held. After an unplug and replug, the board should be found without a double click, and the first output should be 0 until fresh inputs are read. A board at another card address should produce its AtCard fault.